Splitting a long text with the string split natives (50–53) is slow and wasteful. The result vector starts empty and is appended to piece by piece, so a text with thousands of pieces keeps outgrowing its storage. Splitting should fill a vector of exactly the right size in one pass, and every piece must still come back correct and in order.

Right now `split` first builds a whole `Vec<OString>` of pieces. It then makes an empty vector of references and appends a new string value to it for each piece. So the arena vector is regrown many times, and every piece also sits in a temporary list. My plan is to count the pieces first with `pieceCount`, create the vector at that final length, and then walk the text with `splitInto`. Each new string value gets written straight into its element. The catch is that `newStringValue` allocates, and it can move arena storage and grow the host object table. So I should rebuild the `OWordVector` from the saved vector handle on every write instead of holding an element address across the allocation. The host table itself is also moving to a realloc-grown list, so large live counts are cheaper.

The tests should cover a few things. Empty pieces are dropped: ",a,,b," should give only "a" and "b", which suggests the count and the split must agree on skipping empties. There should also be a 3000-piece split that grows the host table several times. Every element must still hold its own piece, in order, readable through its handle.